When a turn's action playback finishes and the game goes back to giving orders, the bottom bar keeps showing the replay (VCR) controls instead of GO. The player needs the GO button back for the new turn, so leaving playback should hide the replay controls.

SetState is where the application switches interaction states. It clears the pending modal and turns kStatePlayback into kStateNone when there is no battle. Then it activates the bottom panel for kStateNone or kStatePlayback. It never changes which controls the bar shows. The replay controls are probably switched on from PlaybackPanelChanged, the first time playback reports while the VCR picture is hidden. Nothing switches them off when playback ends, so the next turn starts with the VCR controls still up.

The fix belongs in SetState, because every state change goes through it. When the old mState is kStatePlayback and the new state is kStateNone, I call ShowReplayControls(&mBattleScreen, false). The check has to run before mState is overwritten. It also has to run after the no-battle demotion, so that a playback request without a battle, demoted to none, counts as leaving playback. Moving from playback to another state, such as a confirm, leaves the bar alone, because only the return to giving orders marks a new turn. A test should check that going from playback to none shows GO again, and that setting none from none does nothing.